Several test suites now need a process id that is known to have ended. They need it to plant leftover temporary files from "killed" runs for the export and cover-layout tests. Today that helper lives privately inside the atomic-file test. It should be available to all of these tests, so the other suites can check that stale temporaries get cleaned up.

The atomic-file test defines a private helper, GonePid, in its anonymous namespace. It forks a child that calls _exit(0) at once, waits for it with waitpid, and returns the child's pid as an int. That gives a pid that belonged to a process that has just ended. The test formats a temporary name with this pid to stand for a leftover that should be removed. The new export and cover-layout tests need the same thing. Copying the fork/wait dance into each suite would duplicate it, so I am moving it into the shared test support file next to ReadTestFile, under the name EndedProcessId.

In this file I drop the local helper and call the shared function instead. The shared file needs sys/wait.h and unistd.h, and the declaration probably belongs in TempDir.h. The behaviour stays the same, and so do the test's expectations: the stale name goes away and our own file, prefixed with getpid, stays.